Enemies and their satellites have status records, including a boss-bar fill counter, but nothing exposes a way to draw their HP gauges or reset those records between fields. Players need to see enemy health on screen, and stale gauges must not carry over.

Right now this header declares only the gauge record struct, the two count constants and the two tables. EnemyStatusTable has kEnemyStatusCount entries. EnemyChildStatusTable has kEnemyChildStatusCount entries, of which the first 40 are used. The fillCounter comment says the boss bar grows by 4 per drawn frame, up to 500. Nothing declared here draws those records or clears them. Any caller that wants gauges on screen has no entry point, and neither does one that wants to reset them. I am adding a drawing function that walks every active record in both tables, plus a matching clear function. I am also declaring an extern texture pointer for the StatusSet2 gauge strip sheet. A forward declaration of Texture is enough, so the header does not need to pull in the texture header.

The draw routine must skip inactive records. It must cap the fill counter at 500 and stay within the 40 used child entries. The clear routine should zero both tables so that a new field starts empty. The texture still has to be defined and loaded somewhere, probably next to the bullet sheets. The draw and clear calls have to be wired into the frame loop and the field reset. A test should show that fillCounter stops at 500, that clearing leaves no active records, and that unused child slots are never drawn.